On a line with a long read cycle, a value the host writes can sit waiting behind reads. Today the scheduler lets a read that is overdue by more than a fixed margin (10000 ms plus the write's age) run ahead of a queued write. On such a line the reads are almost always that late, so writes keep being pushed back. Queued writes should always go first, in the order they were queued, however late the reads are. Reads should resume, most overdue first, only once the write queue is empty.

The scheduler now picks a queued write before any read unless some read is overdue by more than 10000 ms plus the age of the write at the head of the queue. The current test pins that margin exactly: a read 10501 ms late beats a write that has waited 500 ms, and one 10499 ms late does not. The rule was probably meant to stop a burst of writes from starving reads. But on a line whose whole read cycle is long, reads routinely run far past that margin, so the exception fires all the time and the host's writes are delayed.

I could raise the margin or scale it with the cycle length, but any fixed figure can be exceeded on a slow enough line. The plain rule is easier to reason about: a non-empty write queue always wins. Reads cannot be held back for long this way, because the queue probably has a limit that refuses further writes and an expiry that drops old ones. The execution tests cover both of those, and I should check that a poll still clears expired writes so a stale queue never blocks reads. The overdue comparison in GetNextCommand that involves the write's age goes away. Nothing else in the choice between reads should change.

I am renaming the test to state the new rule. It should set every read about 600000 ms overdue, far beyond the old margin, then queue two writes and check that they run in queue order and leave the queue empty. After that, the next command should be the first read in the list. The checks that pinned the old margin go away.